NOAA pictures in the viewer never show temperatures. The halves never report their channel, the readout and colour dialogs always get "no temperature", and there is no way to colour a band of infrared temperatures the way Meteosat pictures allow. When a half is zoomed in, its telemetry should be read so the window title names the channel and infrared halves give temperatures. A "Temperature Slice" command should be offered for a calibrated half, and it should go away cleanly when the view changes to the other half, the whole picture or multispectral mode. Users need this to read cloud-top and surface temperatures from APT passes.

Right now the view passes the document itself to imaging::ViewColours as the temperature source. The document's temperatureAt, GetTemperature and HasTemperatureCalibration are stubs that return kNoTemperature or false, and halfChannel always returns 0. So no NOAA window can ever carry a calibration. The document side is getting a NoaaCalibration with calibrateHalf per half, so the view has to decide when to ask for it. It also has to give the colour table temperatures for the half that is actually shown, not the document's channel-A half.

For the colour source I will use a small adaptor, HalfTemperatureOps, built from the document and a lambda that returns m_geometry.shownHalf(). That keeps the view-dependent half out of the document, which other views and the GetTemperature path share. It has to be declared after m_geometry so it is constructed after it. Calibration happens in a few places. When setZoom moves from zoom 0 to a positive zoom, I call calibrateShownHalf(false), which only reads telemetry that has not been read yet. When the window opens, if it is not receiving and already shows a half, I make the same call, so a window reopened zoomed in gets its channel at once. swapHalf forces it with calibrateShownHalf(true) for the new half. Forcing there is probably cheap enough, and it picks up any change in the telemetry. I will not calibrate while receiving, because the wedges are still arriving.

The slice window has to end whenever its half goes out of view. That means when setZoom goes to 0, in swapHalf before the half changes, and when multispectral mode turns on. In each case I call endTemperatureSlice(true) so the grey table comes back. Destruction order matters too. The slice window and the colour table's dialogs read the document through m_halfOps, so the destructor must delete m_slice and m_colours explicitly. That way nothing touches m_halfOps or m_geometry after they are destroyed. The commands reach the view through temperatureCommand and temperatureUpdate, which run in front of the existing switch in onCommand and onUpdateCommand. Availability needs a calibrated half, multispectral off, and neither Set Colours nor Curves open.

Tests should check several things. After a zoom in from the whole picture, the title carries the channel suffix, because calibrateHalf emits titleChanged when the channel changes. Swapping halves ends an open slice and resets the colours. Zooming back out ends the slice too. Closing a view with the slice or colour dialogs open does not crash. The info tool's per-half channel and status lines would also make a good fixture check for a known file.